The LV2 plug-in object builds its own project source from the shared library's path inside its creation routine. That ties creating an instance to where the plug-in binary lives on disk. As a result, the instance cannot be driven from any other project, for example one set up in memory for a test or taken from somewhere else. Creation should take the project it loads from the caller. The LV2 entry point should keep its current behaviour of loading the project baked into the library.

Right now `OvLv2::Create(rate, features)` maps the URIs and reads the options, then constructs a `DocumentProject` from `OwnLibraryPath()` on its own before building the `OvVst`. That one hard-coded line is the only thing tying the LV2 adapter to the `.so` on disk. It forces the core class to include `host/document_project.h` and `platform/dynamic_library.h`. It also makes it impossible to exercise `Create` against anything but a real installed bundle.

I'll pass the source in as a `ProjectSource&` and forward-declare `ProjectSource` in the header, so the header gains no new include. The construction of `DocumentProject(OwnLibraryPath())` moves out to `Instantiate` in the entry-point file. `Instantiate` already wraps creation in a try/catch that returns nullptr, so if building the source throws, it still maps to a failed instantiate. I could instead add a second overload or a default argument, but keeping one signature makes every caller state where the project comes from.

The source is a local in `Instantiate` and is passed by reference. It is probably only consumed while `OvVst` is built. I still need to check that nothing keeps the reference past `Create`, or the handle would dangle once `Instantiate` returns. The stderr message on load failure currently names the library path. It has to stop relying on that local, so I'll reword it around the source. Tests should build an `OvLv2` from an in-memory `ProjectSource` with a minimal urid:map feature, and should check that a source that fails to load yields null.